When a memory download is cancelled while a record request is still out, the instrument still sends that record. Today it goes through as if read by hand: it shows on the console panel and lands in the archive. The cancel summary's count then no longer matches what was kept. That one late answer should be dropped, so the archive holds exactly what the summary reports.

Right now CMemoryDownload::Cancel just calls Finish(End::Cancelled). After that, OnRecord returns false whenever no download runs, so the answer to the record request that was out goes to the console, which keeps and shows it. I'll have Cancel note whether the download was in Phase::Records with m_bAwaiting set. If it was, the download claims the next record for one recordWait after the cancel. OnRecord, when not running, returns true only for that one record within the window, and it clears the claim either way. I won't drop every late record, because anything outside that window, or a second answer, really is the console's. Start resets the claim. A cancel during the index phase claims nothing.

In this integration test I wait a moment after the cancel box appears, then check three things: the archive count matches the "已下载 %1 条" text, the console shows no "Zx=" line, and the download has ended. The unit test covers the edges: a record at once or at 1999ms is taken, one at 2000ms is not, a cancel during the index takes nothing, and a second record always goes to the console. The header comment on OnRecord also needs to describe this.